The test helpers that build parameter entries narrow minValue and maxValue to the type's range, but an entry loaded without Min= or Max= probably keeps the full 32-bit bounds. Tests should build entries the way the loader leaves them, so that the type's own range check is what they exercise.

Today add_param sets minValue and maxValue to INT32_MIN and INT32_MAX, then calls type_range to narrow them to the type. The comment says this copies what the loader does, but the narrowing step contradicts that. An int8 entry in the tests then carries -128..127 as if Min= and Max= had been given. So tests like OutOfRangeMarksAndSendsNothing can pass because of the fixture's own bounds, even if the write path never checks the type's range on an entry left at the full bounds. I will keep the INT32_MIN/INT32_MAX assignment, drop the type_range call, and correct the comment. The value_codec include then has no use in this file.

The same pattern appears in the other fixtures that fill ParamTable by hand, and they need the same fix. Tests should then pin down that an int8, int16 or int32 entry with only the full bounds still refuses values outside its type. The box is marked as an error, the tip mentions "outside the range", and nothing is sent.